Three things about taking files are wrong outside the batch itself. First, when files are refused because a batch is running or a cancelled batch is still stopping its tool, the Open button, a drag and a drop just do nothing, so the user gets no sign why. Second, on Linux and macOS the Open dialog's "All files" choice still hides every file without a dot in its name. Third, a dropped file whose name is not valid UTF-8 can be taken as a different file, one whose name holds U+FFFD. Such a file should be refused and reported, not processed.

Today `on_pbOpenFile_clicked`, `dragEnterEvent` and `dropEvent` all check `refusesFiles()` and simply return. The refusal is correct, but it is silent. I want each of these places to call one `refuseFiles()` that tells the user why. It probably also sets the `filesRefused` flag, which `processFiles` clears when a batch starts and again when it ends. Writing `return refuseFiles();` keeps each early exit on one line. I still need to check that the drag-enter path doesn't flood the user with messages while a drag hovers.

The "*.*" in the type list comes from Windows habits. Elsewhere Qt's own dialog treats it as a pattern that needs a dot. I could change the filter string per platform, but the label text is shared and I would rather not fork it. Instead, outside Windows, I find the dialog's `fileTypeCombo`. When its last entry ("All files") is chosen, I set the `QFileSystemModel`'s name filters to "*". Qt connects its own handler to the same signal and that handler resets the filters. So my connection is queued, which makes it run after Qt's handler and stick. If either child is not found, for example with a native dialog, nothing happens and the old behaviour remains.

For drops, `QUrl::toLocalFile()` decodes the percent-encoded path its own way. Bytes that are not UTF-8 then turn into something that may not match what `QFile::decodeName` gives for the same name elsewhere. Outside Windows, for local URLs with an empty host, I take the fully encoded path, undo the percent encoding to get the raw bytes, and decode those with `QFile::decodeName`. A bad name then arrives exactly as a listed or command-line name would: with U+FFFD in it. The batch's `lossyName` check can then refuse it when a folder holds an entry that decodes to the same text from other bytes. Non-local URLs still give an empty path, which the batch reports. URLs with a host are left to `toLocalFile()`.

The drop test should create a file with raw bytes \xff\xfe.txt beside a real file named with two U+FFFD characters. It should drop both as URLs and verify that neither gets processed, while the other rows keep their outcomes. It should also check that opening, dragging or dropping during a batch gives the user visible feedback.